When a folder offers no name to test case-sensitivity on (an empty mount root, for example), we should still judge case-blindness correctly from the file system's type, including FAT and exFAT served through FUSE, SMB and CIFS, and settle that once per device.

Today `CaseBlindOf` first looks up one of the listed names in another case. Failing that, it looks up the folder's own name in the folder above. Only when neither can be tried does it fall back to deciding by type, and it works that out on its own. Meanwhile `TraitsOf` already calls fstatfs once per device and caches `timeStep` and `remote` in `DeviceTraits` under `devicesMutex`. The type answer belongs there too. FUSE mounts cannot be told apart by magic alone, and `MountType` costs a read of the mount table, so I look up the FUSE type once. I then feed it to the time step and to the new `caseBlind` trait. I pass the answer into `CaseBlindOf` as `byType` rather than calling `TraitsOf` again from inside it, because `ListFolder` already holds the traits. I also switch the magic numbers to `std::uint32_t` constants so the signed-long comparisons go away.

The type answer is only a fallback. A real probe must still win, because some types, such as SMB, are only usually case-blind. Off Linux, `caseBlind` stays false. Tests should pin down three things. An empty root on FAT or exFAT, or on a FUSE `fuse.exfat` or `fuseblk.exfat` mount, reports `caseBlind` true. The same folder on ext4 reports false. A folder with names still follows the probe.